Reading a value through a recordset's fields item creates a new field object on every call, so a script looping over many rows allocates one per value read. Such loops should stop allocating, and a field a caller still holds must keep its value.

Right now `Recordset::fieldsItem` finds the column by a case-insensitive `strcasecmp` match and wraps a freshly `make_shared` `Field` holding the column name and the current row's value. I plan to keep the last field per column in a `mutable` vector, since `fieldsItem` is const. If nothing else holds that field any more (`use_count() == 1`), I overwrite its `value_` in place, which needs `Recordset` as a friend of `Field`. Otherwise I create a new field. Always mutating one cached field would be simpler, but a field kept from an earlier row would then silently change value.

The cache is sized lazily to the column count. `open` and `close` clear it, so a reopened recordset with different columns never hands back a stale name. I also check name length before `strcasecmp` as a cheap early reject. Tests should pin that a held field keeps its old value after moving to the next row, that names stay correct after a reopen, and that repeated reads give current values.